On the tasks screen, with switch 5 on, a task's timed hint is released on its raw hint time. The countdown, by contrast, applies the level's multiplier. At higher levels the hint therefore appears far earlier than it should, relative to a task that runs much longer.

The hint's time should carry the same level multiplier as the countdown and count from the task's start. For a 60 s task with a 2 s hint, the hint should come after about 1 s, 19 s, 1999 s and 1999 s at levels 1, 2, 3 and 4. This release should not lock the answer.

The countdown for a task already scales its time by the level's multiplier. The timed hint does not, so probably it compares elapsed time against the bare hint value. The existing test only covers the hint arriving once and at the right moment at one level. That is why the mismatch goes unnoticed. At level 1 the multiplier has no effect, so nothing visible changes there. At levels 2 to 4 the hint comes much too soon. I want the hint's due time to use the same multiplier the countdown uses, preferably from the same source, so the two cannot drift apart again.

Levels 3 and 4 should give the same figure, about 1999 s, so the mapping has to treat them alike. That figure is large. A test that ticks toward it needs a generous cap, and I set it at 30000 ticks. The release also allows a second, already counted in those figures, and the check separately allows being off by one tick. I also want to confirm that the hint arrives before the answer locks. For a 60 s task at high levels this holds only if the task time is scaled too, which is another reason to reuse the countdown's scaling. Whatever is recorded at position (0, 2) in the times table should also stay "0" after the release.

For the test, I parameterize over the four levels, with readable case names. For each level I set task 2 to a 60 s time and a 2 s hint with switch 5 on. I then tick until the hint field fills, the answer locks or the cap is hit. I assert the tick count within one, that the answer is not locked, and that the times entry is unchanged.